The frame pipeline keeps all of its working state in one process-wide global. That covers the two frame pairs, the overlap geometry and the processed-buffer count. Every entry point reads and writes that hidden global. Because of this, tests and benchmarks cannot hold their own independent pipeline, and a test that pokes at overlap fields is really poking at a shared singleton. I want the pipeline's functions to work on state that the caller owns and passes in. The engine should keep the one instance it needs, and each test or benchmark should create its own. Behaviour must stay the same.

Right now `PipelineState pipelineState` is defined in this file and declared extern in the header. `AllocFrameArrays`, `ProcessBlockFrames` and the overlap path each start by binding a local `PipelineState& state = pipelineState`, and `StartPipelineRun` zeroes `pipelineState.processedBuffers` directly. Since those three functions already go through a local reference named `state`, the cleanest move is to turn that reference into the first parameter. Those function bodies then stay as they are, and only the signatures, the calls between functions and the one line in `StartPipelineRun` change. I considered keeping the global and adding a setter or a "current state" pointer, but that still leaves hidden shared state and lets tests interfere with each other. Wrapping everything in a class is a bigger reshuffle than this needs.

The parameter has to be threaded everywhere. `ProcessFrames` passes it to both `ProcessBlockFrames` and `ProcessOverlapFrames`. The overlap path's fallback call to `ProcessBlockFrames`, used when pair 1 is missing, must pass the same state along. Otherwise it would silently process against a different set of arrays. In the header I remove the extern and reword the comment so it says there is one instance per process and the engine holds it. The engine is the owner, so it probably needs to hold a `PipelineState` and pass it into every call. That code still needs a look. I'm also moving the messages include from the engine directory to base, since dsp shouldn't depend on engine, and I need to check that the header actually exists there.

Tests should own a `PipelineState state` member. Direct reads such as `pipelineState.n` and writes such as `pipelineState.overlap.left` become `state.n` and `state.overlap.left`. The benchmark builds a local `PipelineState` and sizes its capacity from `pipeline.n`. The existing expectations need to hold unchanged. That includes the worked-example lengths, `n` being held at 65536 for fftparam 20, and fresh runs after `StartPipelineRun(state)` producing the same lengths again. Together they pin down that the refactor altered no behaviour.